A save that is killed before it records any copy leaves program temporary files behind in the project folder, such as those from a whole-file write or a commit. Reopening the project does not clear them, so they stay forever and can even be picked up as sources when a card is written. Opening a project after a cut-short save should leave none of them behind.

Today finishInterruptedSave calls removeUncommittedCopies, which works from the recorded copies. It then rebuilds only when the save's marker is present. A save killed before it recorded anything leaves only temporaries: the whole-file write's and the commit's. Nothing tracks those, so nothing clears them. The right place to clear them is finishInterruptedSave itself, next to the copies cleanup. It needs an unconditional sweep of the program's temporary names, removeProgramTemporaries from TempFiles.h, and the sweep should not be tied to the marker, because the marker may never have been written. A failure there is ignored, as it is for the copies, and the next save retries. The header comment has to name this step.

In the test fixture, the check after opening already requires no markers and no ".*.copies" files. It should also require that no file in the folder, hidden ones included, matches isProgramTemporaryName. The card check should also require that no file source in any of buildCardPlan's stages has a temporary name. Then a kill at any point, including before the first record, leaves a clean folder and a clean card plan.